The TollimarExecute ResultLogAndOutput test only checks that a shown tool's output contains "tool-output". It would still pass if the quoted argument "a b" were split into two words before reaching the tool. The test should prove that quoting survives all the way to the running tool, so that the argument-passing behaviour is actually covered.

Right now each case runs a small shell script and compares three things: the result, a fragment of the tree log, and whether "tool-output" shows up in this program's output. For the first case the log has to contain lpParameters = tool.sh "a b" c. That confirms what was logged, not what the tool received. If the quoted words were split on the way, the script would still echo "tool-output" and every check would pass.

I'll have the script print its argument count with $# next to the marker. Then the test looks for "tool-output 2\n" in the output. Two is the count I expect when "a b" arrives as one argument and c as another. Three would mean the quoting broke. This is narrower than checking the exact argument text, but it is enough to tell one joined argument from two split ones. I'll add a comment saying so. The hidden cases still have to show no output at all, so the same check also works for them. The signal case is unaffected. I'll add the sys/wait.h include, which probably serves the exit-status and signal handling.